The starter-database command writes the administrator's login password into the users table exactly as typed. Anyone who opens the file can read it, and it does not match how other login passwords are now kept. The starter administrator's password should be stored only in hashed form, so that logging in still works.

Today createStarterDatabase builds the schema and then inserts the administrator row into users with adminPassword passed straight through as user_pass. The rest of the login handling is moving to salted hashes. TForm2::btn1Click now reads the rows for a user name and checks the stored values in id order with passwordhash::matches until one matches. TForm1 hashes a newly typed password before posting. Older files are migrated so that clear passwords become hashes of themselves. A freshly made starter file is the one place still writing clear text, so the same file would hold a mix of hashed and clear values.

The fix is to wrap adminPassword in passwordhash::hash at the insert. The usersmm row of issuer passwords is a separate mechanism, and I leave it as it is. The user_pass field width in the data module also has to grow to fit a hash. The starter test should check three things: the stored value no longer contains "Abc123", it matches "Abc123", and it does not match "abc123", which pins down case sensitivity.